Some countries write the place of birth or registration into their identity numbers: a French NIR carries the INSEE commune code, an Italian codice fiscale carries the comune's cadastral code, the ninth CPF digit is a Brazilian fiscal region, and a SIN's first digit depends on the province. Our address sources have no such code, so generated numbers cannot agree with a record's address. Each place of these four countries should carry its real code, and the database should let a record find that code from its country, city and postcode. Other countries should need no change.

Today a country's places.tsv has a fixed six-column header: City, State, ZipCode, AreaCode, PhoneFormat and Population. The loader reads it strictly against that header. The tests keep their own copy of the header and read places.tsv with it to check that populations have at most two significant digits. Nothing in a place says which code an identity number would carry for it, so there is nothing to give the database.

The code only matters for France, Italy, Brazil and Canada. I want it as an optional last column, IdCode, in places.tsv. A separate file per country would have to be kept in step with the places, and deriving the code from the postcode fails where they do not line up. When the header ends in IdCode the loader expects seven fields on every row, and a value may be left empty. Any other seventh column name should still be rejected as a bad first row. The database finds a place's code by country, city and postcode, so each city and postcode pair may appear only once. The loader should reject a repeat, citing its line.

Because the header may now have seven columns, the test's strict six-column read of places.tsv no longer fits every country. I drop the local header copy and read the raw rows instead, skipping the first and checking field 5 as before. The header constant moves next to the loader that uses it.

France has most of the awkward cases. Corsica's 20xxx postcodes split into 2A below 20200 and 2B from there on. Overseas départements use three digits, starting with 97. Monaco's 98000 belongs to no French département. In Paris, Marseille and Lyon a birth is registered under the arrondissement, so the code follows the postcode's last digits: 750 becomes 751, 130 becomes 132, and 6900 becomes 6938. Outside those three cities, a French or Italian commune that appears on several rows should have one code, and no two communes should share a code. For Brazil I map each CEP to its state using the Correios ranges, then map the state to its fiscal region, with RS as 0. I also require at least 20 states to appear. For Canada the digit comes from the province column. Quebec's 2 and 3 and Ontario's 4 and 5 are written as the lower digit.

Beyond this file, Place gains idCode and the loader reads f.value(6). DatabaseContent gains placeCodes. The schema gets an RPlace table with a unique index on (Country, City, ZipCode). The database dump and the build-twice determinism check must include the new rows. The four countries' data files need the column filled in, and that is most of the work.

The loader tests should pin down four things. A duplicate "1000 Big" is reported at line 3. A seventh header column not named IdCode fails as a bad first row. An IdCode header over a six-field row reports "expected 7 fields, found 6". Codes are empty by default, and an empty trailing value is allowed. The data tests should check each country's code shape and that every other country has none. They should also check département agreement, the arrondissement codes, one code per commune, Brazilian regions and Canadian digits. A database test should confirm that every address in the four countries finds its place, and that RPlace holds exactly the coded source places.